A TIFF of a few hundred bytes can declare a picture far larger than its data could ever hold, for example 16000 × 16000 pixels in an LZW file, and it gets past the pixel cap. The reader then takes memory for the declared size before finding the data missing. Such files should be refused before decoding, with a message naming the declared size and the file's byte count instead of the bare "Bitmap ist ungültig".

Today the corpus file declaring 46593 samples a pixel is refused only by the strip-buffer check, and the user sees the generic "Bitmap ist ungültig". A 16000 × 16000 TIFF is 256 million pixels, which is under kMaxImagePixels, so nothing refuses it. Yet its data cannot produce that many pixels, because uncompressed, PackBits, LZW and deflate data each have a bound on the pixel bytes one stored byte can give. I will compare the stored strip or tile byte counts, capped at the file size, times that bound against the bytes the declared size needs. I will do it in CheckTiffBuffer, before the buffer check. Fax and JPEG compressions have no bound we know, so they are skipped. I will throw CutShortMessage with width, height and file size, so the window says in words why the file was refused.

In this test the old corpus file now reaches the new check first and should read CutShortMessage(65285, 4, 198). For the LZW case I write a small random 16 × 12 TIFF, which is probably LZW-compressed by WriteImageFile. Then I rewrite tags 256 and 257 to 16000 and expect CutShortMessage(16000, 16000, tif.size()). CutShortMessage comes from the bmp header, so this test needs that include.